News pages built on the device use the application bundle's folder as their base URL, but the web view reads no local files at all. A picture shipped among the bundled files, such as a seal image in a notice, shows up blank. Bundle files should display, while every other local file stays unreadable whatever the page references.

Today the web view renders rich text without scripts. It fetches only http and https resources, through the environment's network manager, each with a size cap. It reads nothing from local files or the application's resources, whatever the base URL says, so a relative src like "seal.png" against a Paths::bundle() base never loads. Simply letting file: URLs through would open every local path to the page. So I am adding one narrow exception: a static bundleFilePath(QUrl) that resolves symlinks and ".." first. It returns a path only when the result lies inside the bundle folder and the file exists, and an empty string for anything else. The resource loader reads such a file read-only, under the same cap as network resources. The class comment has to describe this one local source.

The edge cases are a relative "../Documents/…" escape, a symlink inside the bundle that points outside it, an absolute file URL to a file outside the bundle, and a missing bundle file. All of these must come back empty. A test should pin down that a bundled picture appears at its real size, that each refused URL leaves a null resource, and that no network request is made. A news-page test should also show a bundled picture next to a served one.